Several playback and tempo tests stop right after opening a stream or loading a module just to check that the handle is non-zero, even though the checks that follow already fail on a zero handle. These extra guards make the tests longer and harder to read without catching anything new. They also suggest that each open call needs its own check. I want them gone so each test reads as the behaviour it pins down: mono downmix, module playback through channel calls, exact per-format length, and tempo detection and freeing.

Right now each of these tests opens something and immediately runs ASSERT_NE(handle, 0u) before exercising it. That happens after BASS_StreamCreateFile in the mono downmix and tempo tests, after BASS_MusicLoad for the decode-only module, and after openPlayable in the per-format loop. In every case a check soon after already uses the handle in a way that should fail on zero. The mono test goes straight to ASSERT_NE(BASS_StreamPlay(stream, 0, 0), 0), which probably cannot succeed for a null handle. The decode-only check compares BASS_StreamGetLength against the real module's length. The format loop compares frame count against the decoder's output and rate against the format's rate. The tempo test expects an approximate 8 percent change and a successful BASS_FX_TempoFree. So the guard adds a line without adding coverage. A zero handle still shows up as a failure, just a statement or two later.

I am removing the guards instead of wrapping them in a helper, because a helper would keep the same redundancy under another name. It is also worth checking whether openPlayable asserts internally, which would make the loop's guard doubly redundant. One edge case matters. Where the following check is an EXPECT rather than an ASSERT, a zero handle now lets the test continue and report several failures instead of stopping. That is acceptable, since each message still points at the broken open.

The same tidying probably belongs in the sibling suites: the beat-grid free loop has the same guard, and the loudness helper can absorb its fixed start offset. Nothing in the library changes. The tests should keep pinning the same outcomes: the mono position of 2 bytes a frame, matching lengths, exact per-format frames and rate, and the tempo report and free.